Several host tests each build an off-screen ApplicationHost by hand. Every time they spell out the same surface, 320×200 pixels, scale 1.0, a frame count, a data directory and sometimes a touch script. The copies repeat the same details and can drift apart, and new tests have to copy the block again. The tests should get a standard off-screen run configuration from one shared place, passing only the data directory, the frame count and an optional script path.

In this file, the fixture's start(frames, script) fills an ApplicationHost::Options field by field. It sets Offscreen surface, 320 by 200 pixels, scale 1.0f, the given frames and dir / "data". When the script is non-empty it writes script.txt and points touchScript at it. The disabled music test repeats the same block with 30 frames and no script. The motion test's fixture has a third copy with 600 frames. I want one helper in the test support area, offscreenRun, taking the data directory, frame count and an optional script path, with an empty path meaning no touch script. Each call site then becomes a single call. A shared base fixture would be the other obvious route, but the music test is a plain TEST, not a fixture. A free function that returns Options fits every caller without forcing them into a hierarchy.

The subtle case is the script. start still writes script.txt only when the script is non-empty, and passes an empty string otherwise. The helper must leave touchScript unset for an empty path so runs without a script behave as before. Each caller needs the new include for the helper's header. The helper should be checked for setting the same fields the hand-written blocks set today. The existing host tests exercise it, both with a script and without one.